Keyboard focus in the app is unreliable. A focused control can sit scrolled out of view. Closing a sheet, alert, the Settings window or another window can leave nothing focused where the user was working. Focus should always stay visible and return properly, in every window alike, so keyboard users can keep going.

Today MainWindow's constructor only builds the views and registers the application-wide shortcuts, such as settings, quit and close window. Nothing watches where focus goes. A control reached by Tab inside a QScrollArea can stay scrolled off-screen, and when a sheet or secondary window closes, Qt does not reliably hand focus back to a sensible control. I want one application-wide object rather than fixes in each view. It installs an event filter on qApp and listens to QApplication::focusChanged, so sheets, the Settings window and alerts are all covered without each one opting in.

Creating it from MainWindow and parenting it to the window ties its lifetime to the window. Its destructor removes the filter. I need to check it is created only once per application, since it filters globally. Edge cases: pop-ups, tooltips and splash screens should not count as focus windows. Controls inside a closing window must not get focus. Reveal margins shrink to zero when a control and both margins do not fit in the viewport. Tests should pin down scrolling a tabbed-to control into view, focus returning after a sheet closes, and pop-ups leaving focus alone.